The image-check helper reads every pixel one byte at a time so that AddressSanitizer catches an undersized buffer. On large images this per-byte loop is slow, especially under sanitizers or fuzzing. It should do the same full read, with the same out-of-range detection, at much lower cost.

Today readWholeImage aborts on non-positive sizes or a null pointer. It then sums width times height bytes in a loop and stores the sum in a volatile sink. The sum itself is meaningless. The point is that every byte is touched, so ASan reports a short buffer. Under instrumentation that means one shadow check per byte. I will instead build a std::vector from the range pixels to pixels plus width*height. That copy goes through a bulk memory routine, which ASan probably checks as a single range, so a short buffer still faults. Keeping copy.back() in the volatile sink keeps the read from being optimized away. Since width and height are already known to be positive, back() is never taken on an empty vector.

I need to confirm that <vector> is included here. The fake USB pattern fill gets the same treatment, using doubling memcpy in place of a per-byte loop. A test should check that a buffer one byte short is still flagged, and that valid images pass.